The modulator field order and the parameter id strings are each defined in several places. This editor file has its own unscoped enum of modulator fields, another file has a private copy, and the processor keeps its own string tables. These must stay in sync by hand, and one slip silently attaches a control to the wrong parameter. Every file should take these ids from one shared definition.

In this editor file an anonymous-namespace enum lists enabledField, ccField, valueMinField and the rest. It is passed as a plain int to DrovaneV2Processor::lfoId when attaching the enable toggle and the CC label, and to seed the loop over the modulator dials. That order is only a convention. It has to match the processor's modulatorFields string table and a second, private enum class Field elsewhere, and nothing checks that they agree.

The shared ModulatorField enum now lives with the id tables, and lfoId gets an overload that takes it. So I alias Field to drovanev2::ModulatorField and use Field::enabled and Field::cc directly. The dial loop still counts through fields as an int, so I cast Field::valueMin once at the start rather than rewriting the loop. That relies on the shared enum keeping valueMin through glideMax in sequence, as the old enum did, so I should confirm its order. A test should check that lfoId(0, Field::enabled) still yields "lfo1_enabled", and that each dial attaches to the intended lfoN_field parameter.